The timing table printed at STOP shows, for each section, only the time of the latest evaluation that ran it, so it says little about where the run spent its time. Each section should show its time summed over every evaluation of the run. The set-up time should be the time before the run's first evaluation.

Today take_evaluation_times copies an evaluation's section times into rmtime. The reciprocal, real-space and short-range times are copied when sums_timed is set, and the multipole times when pair_sum_timed is set, so each word holds only the latest evaluation's time. Set-up is copied whenever the evaluation's timing has setup_taken. Once I switch to adding the times in, that set-up rule breaks: the first evaluation of a later calculation would report a set-up span that already includes every evaluation before it, counting them twice. So the TimingTable needs its own setup_taken flag, set the first time set-up is taken. set_startup_defaults must clear it alongside words 2 to 11.

I can drop the sums_timed and pair_sum_timed guards and add every section unconditionally. That works if a section the evaluation did not run leaves its time at zero. I should confirm the record's timing is zeroed per evaluation. The test should check several things. After the first evaluation, each word is the prior value plus the new time. A second evaluation adds again. The pair-sum words stay unchanged for the ionic crystal. A later calculation's first evaluation adds its section times while keeping latest and setup from the first. Words 6 to 14 stay untouched.